Tests that drive the fake V4L2 cameras cannot move the microscope stage. A test can plug, unplug, stall or resume a camera, but it cannot put the specimen at a chosen place or move it along a path at a set speed. It also cannot ask where the stage is now. Tests of stage tracking need all of this, both from the control file and from the exported C calls.

Today the Fixture class can only steer plugging and stalling. Its public methods report control values, stats and format, but nothing about a stage. In applyControl each line is read as at most two words, a state and an optional camera name before it, so a command with coordinates does not fit. I am adding three public methods to Fixture. setStage and setStagePath steer every camera that camerasToSteer matches, delegating to the FakeCamera methods of the same names, and they are true if any camera accepted. stage reads the first camera named and is false when there is no name or the scene has no stage fields.

There are two private helpers. applyStage parses the words after "stage" on a control line, which is why applyControl now keeps the full word list. noStage records an error without overwriting an earlier "no test camera" message. Tests should pin down a jump to a point, position partway along a path, holding at the last point, the moving flag, and failure on cameras without a stage.